Accepting a failing picture check in the viewer copies whatever actual-drawing file lies beside the result file. When a run was remote and left no such file, Accept fails. A stale file, or another test's drawing, can also be written over the expected picture. Accept should save only the drawing that produced the reported difference.

Today acceptPictures walks a.pictures and copies the bytes of picture.first over picture.second. It never checks that this file is the drawing the run compared. A remote run leaves nothing here, so Accept has nothing to copy. A stale file from an earlier run would be copied without complaint. The session can keep the run's drawing (drawingOf(GrcBase::m_Start)) and the failing picture's report line. With those I can look for the candidate whose difference line against the expected file matches the report. I declare actualDrawingFor in this header, which now includes Approve.h for PictureToApprove.

The kept file comes first. After it I try the run drawing whole, then from each "clear" on, since a test's own drawing starts there. The tolerance comes from the "+- N" in the line. The reported text may be truncated, so a prefix match is enough. If there is no expected file, or the line can't be parsed, I fall back to taking the file the run left, as --approve does. Tests need to cover these cases: remote, stale file, the file left, tolerance, another test's drawing (refused), and no expected file with or without a kept file.